The payment-queue tests for table-driven cases each build a headless launch and fetch the store's payment controls by hand before doing anything else. PaymentOutcomes and UsernameDrop both begin with the same two lines. The same kind of repetition is being cleared out of the other test stages. Each table of store cases should start with the launch and the store controls already in place. The tests should keep checking exactly what they check now.

Right now PaymentOutcomes and UsernameDrop are plain testing::TestWithParam fixtures. Each TEST_P body opens by constructing a HeadlessLaunch named app and binding a HeadlessPaymentControls reference, store, from app.controls().payments(). Only after that does it script the store through setCanMakePayments, setNextPaymentOutcome or setUsernameDrop and reach the queue through app.context(). The setup is the same in both, and any new table of store cases would copy it again. The shared test stages elsewhere are moving onto common base classes for the same reason.

I'll put a small class template in this file, parameterised on the case type and deriving from TestWithParam<Case>. It holds a protected HeadlessLaunch app and a store reference bound in its member initialiser. Both fixtures derive from it, and their bodies keep using app and store under the same names, so they only lose the two setup lines. A template per case type is simpler than folding everything into one fixture, because each case struct stays separate. The store reference has to be declared after app so that app is constructed first, and that order matters. The launch is now built per test by gtest instead of inside the body, still once per parameter, so behaviour should not change. No new assertions are needed. Both parameterised suites should pass unchanged, showing the fixture builds the same launch as before.